When the runner scripts its way through the game's menus and waiting screens, there is no picture of what each screen looked like when the script answered it. Only level frames can be captured today. I want a command-line option, --shot-screens P, that saves every screen the script waits on and then answers, numbered in order (P-0.png, P-1.png…). That way a scripted run through the title, profile and level-choice screens can be checked by eye afterwards.

The script step handler waits until the level loop isn't holding the keys and the screen has been quiet for SCREEN_SETTLE_MS. Then it pushes a key down and up and moves to the next step. That moment, just before the key goes in, is exactly the settled screen the player is being asked about. So I save globalScreen there, before pushKeyEvent runs. I name the file from a new runOptions field, screenShotPrefix, plus a per-session counter, screensSaved, that starts at 0. If the prefix is empty, nothing is written, so existing runs behave the same. A successful write bumps result.shotsWritten, which is what writeSurfacePng's return value is already used for, and a failed write is simply not counted. The argument parser takes the new value and stores it as an absolute path, which probably keeps it correct if the working directory changes later, and the usage text documents it.

While I'm here, the code that builds a key event is copied between this runner and the headless test helpers, and the helpers also build joystick events by hand. I'll move both into shared keyEvent and joyButtonEvent functions in shell/input.h so the pushed events stay identical. A test should run a short scripted flow with the prefix set. It should check that files come out as 0, 1, 2 and so on, one per answered step, each taken before the key press. It should also check that shotsWritten goes up by the same amount, and that nothing is written when the option is absent.